The quillmot group lookup tool can report a group's name, id and description, but it has no way to report who belongs to the group. Users want a query level that also lists members, with a configurable separator between member names (defaulting to a comma). The help and error text should describe both.

This file holds the expected usage text and the unknown-query-level message, probably as fixtures the tests compare against the program's output. Right now the -Q help lists only "n", "i" and "d". The message for an unknown level says -Q takes n, i or d. Once the tool accepts a members level, both texts have to name "m" (name, id, description and members). The options list also needs a -m entry for the member delimiter, with its default of a comma stated. The texts here must match the program byte for byte, so the wording and line breaks have to agree with the real help output.

The member delimiter gets its own option rather than reusing the field delimiter, because members form a list inside a single field. I still need to check how members are quoted and how an empty member list looks in CSV and JSON output. Tests should cover the updated help text, the new error message, -Q m output with the default and a custom -m, and a group with no members.